The paint tests for the grid cover mixer factors and looks, but nothing checks how a single cell's fill colour and fixed state are decided. Many inputs interact here: the default window colour, per-cell colours, header colours under the XP and standard looks, check boxes in header cells, alternating row bands, and the hook that marks extra cells as fixed. Active-cell highlighting of the matching column and row headers is also unchecked. I want these rules pinned down by tests so that a refactor of the painting code cannot quietly change what users see.

GetVisualProperties is where the grid works out, for one column and row, the brush colour, gradient and mirror colours, font, alignment, word wrap and draw state. The existing PaintGrid fixture mostly looks at recorded draw operations. Nothing checks the brush and the gdFixed flag directly, and those two outputs carry most of the precedence rules. The cheapest way to lock them down is to call GetVisualProperties with a prepared grid and compare only those two values. I leave the other outputs alone so the tests do not break on unrelated font or alignment tweaks.

The cases differ only in their setup and their expected results, so a value-parameterised suite fits better than a pile of near-identical TEST_F bodies. Each case gets a name, a column and row, a setup callable that takes the grid, the expected brush, and the expected fixed flag. Holding the setup in a std::function lets most cases be inline lambdas while the band cases share one named helper. That means the test file needs to include functional. The suite can derive from PaintGrid so it reuses the fixture's grid, and it can use CaseName() for readable instance names, as other suites in the file probably already do. I set the row count to 8 first so that rows up to 4 exist.

These are the behaviours I want pinned. A plain normal cell paints with clWindow, and a cell with its own colour from SetColors paints with that colour. A header under the default look starts white and is fixed. After Loaded() and SetLook(glStandard), a header uses clBtnFace. Two subtle cases need care. A per-cell colour on a fixed text cell keeps that colour, and the cell then reports as not fixed. A check box added with AddCheckBox on that header makes the own colour lose, so the cell stays white and fixed. Getting either of these backwards would be a visible regression, so I state both explicitly.

For bands, I set the primary colour to 0x0000AA, the secondary to 0x00AA00, both lengths to 1, and activate them. Rows 1, 2 and 3 then have to alternate primary, secondary, primary. Checking three rows catches an off-by-one in where the band cycle starts after the fixed header row, which two rows alone might miss. The OnIsFixedCell hook is the last input. Marking row 4 as fixed through it has to produce a white, fixed cell, just like a real header.

Active-cell highlighting happens during painting, not in GetVisualProperties, so it needs a separate fixture test that uses the recorded operations. I turn on SetActiveCellShow, set the active colour to 0x00C0FF, and move to column 3, row 2. Then I check that the header of column 3 and the header of row 2 get a Fill in that colour. Header (2,0) and header (0,3) must not get it, so the test proves that not every header changes. A small lambda over opsInCell keeps that readable.

The tests only exercise public setters and the visual-properties call, so no production code has to change. If any expectation fails, that points at a real precedence question I will need to look at in the painting code, not at the test.